When a download ends short because every missing range keeps failing, it is reported as a length shortfall. It should be reported as the stall it really is, and as soon as that is known rather than only after the stall timer runs out.

Several failures also go unexplained in the log. When the finished package cannot be examined, it is rejected as too small with no reason given. A failed MD5 marker write is silent. A successful download does not say how the package was written.

All of these should leave a clear trace, without changing any outcome that is correct today.

Today the completion check treats every incomplete download the same way. If `progress.downloaded` falls short of `length`, or the ranges are not complete, it logs the "lenth is error" line and returns `LengthLessThanRemote`. That holds even when the downloader has given up on every missing range. In that case the real situation is a stall: nothing more will arrive. The honest code is `NoSpeedTimeout`, and we can know it before the stall's minute passes. So inside the incomplete branch, and only there, I ask `downloader_.retriesExhausted()` first. If it is true, I log how many failures each range hit, using `CDownloader::kMaxFailuresPerRun`, and return `NoSpeedTimeout`. A download that finished despite some failed attempts never reaches this branch, so it still succeeds. I still need to confirm that `retriesExhausted` and that constant exist on `CDownloader` with the meaning I rely on.

The size check has a quieter flaw. `LocalFileSize` opens the file, calls `fstat`, and returns 0 whenever anything fails. A package we cannot look at is therefore indistinguishable from an empty one. Treating it as too small is the right verdict, and I keep it. What is missing is the errno. I replace the helper with `PackageTooSmall`, built on `platform::FileSize`, which returns a result carrying an error. When the size is unknown, it logs the errno and reports the package as too small. This also moves the raw open/fstat handling out of this file. The includes that only served it are probably removable, but I should check before dropping them.

In `checkMD5`, the return value of `platform::WriteFileAtomically` is currently ignored. If the `.db` marker is not written, the next start cannot trust a verified package, and nobody learns why. I log the failing step and errno. I deliberately keep the function's return tied only to the digest comparison: a missing marker does not make the package wrong. On success I also log the package writer's usage text from `CPackageWriter::Tuner()`, since the new write path picks among strategies and the log should say which one was used.

Tests should pin the following down:
- An incomplete run with retries exhausted yields `NoSpeedTimeout`.
- An incomplete run without exhausted retries still yields `LengthLessThanRemote`.
- A complete run ignores the retry state.
- An unreadable main package yields `FileTooSmall` and logs an errno.
- A marker write into an unwritable location still returns 1 for a matching digest, and logs the step.